Key filters on number fields have no way to ask whether half-typed text such as "-", "12." or "1,5" can still turn into a number that readNumber accepts. Without that, they either block valid input or let junk through. We need a check that accepts exactly those beginnings, full-width forms included, and rejects text that can never become a number.

The reader today only judges finished text. plainNumberText folds full-width forms into plain ones, and detail::scanNumber reports a fault for anything it cannot read. A prefix like "1,5" faults because its group after the comma is short, even though "1,500" is fine. Writing a second grammar for prefixes would drift from the reader. So I plan to normalise with plainNumberText, then try the probe with zero to three appended '0's, and return true as soon as scanNumber reports Fault::None. A group after a comma takes three digits, so three more is the most that can ever be needed. "-", "." and "12." should come out as beginnings through this padding, since the reader probably accepts "-0" and "12.0".

Rejections must hold no matter what digits follow: "1,5000" (group too long), "1,5." (short group before the point), "12.5.", "12a", "1e", a lone ",", "--", and Arabic-Indic "٣", which plainNumberText leaves as it is. The empty string counts as a beginning. The declaration goes in the header next to plainNumberText. The test should pin down each of these cases, plus full-width "１２．" and "１，２", with the typed text printed on failure.